When an installation stops partway, because the script stops it, a run-time error occurs or an exception escapes, the files it already copied or overwrote stay behind. The game is left half-modified with no record to uninstall from. Failed installs should leave nothing behind. The installer and the uninstaller should also refuse to run at the same time, since both change the same game files.

Today the installer flow runs CompileAndExecute and then PSScriptAfterExecute, which takes no argument. Whatever the script copied into the game folder stays there when the run fails or an exception reaches WaitTimerTimer, where the code only shows a message box and terminates. The single-instance id is also the installer's own string, so nothing stops the uninstaller from running alongside it. I plan to keep a journal in the flow as a unique_ptr to modscript::Journal. PSScriptAfterExecute gets a completed flag, so it records a completed installation and undoes an incomplete one. A private RollBack is a no-op without a journal, so early refusals and completed runs are unaffected. RunInstall calls RollBack after every run, and the exception handler also calls it. The handler appends any undo error to the message rather than losing the original one. kInstanceId becomes modscript::kOperationLockId, which the uninstaller shares.

I'm journaling the expected payload targets and backups in one go before the run, so the many copies need no sync each. I'm choosing this over snapshotting the whole game folder. The uninstaller header gets the same treatment. Tests should show that a stopped or failing install restores overwritten files and deletes new ones. They should also show that a completed install leaves everything in place, and that a rollback failure text is appended to the error shown.